When the tree view shows a filtered tree, laying out a parent's rows is slower than it needs to be. For every row, the model looks the parent up again among the kept nodes, and it also reads the node from the store to learn whether it is a value. Large filtered trees should lay out about as cheaply as unfiltered ones. A view should be able to tell a kept child's id and whether it is a value without going back to the node store.

Today VisibleTree::child(parent, row) calls indexOf(parent) on every call for a parent other than kNone and then returns a bare id from children_ or roots_. TreeModel::index then calls store().isValue(id) to build the index. A view asks for a parent's rows one after another, so the parent lookup is repeated for each row and the node store is read for each child. I plan to expose a kept parent's children as a contiguous span: a pointer plus a count into children_ or roots_. A caller can then do the lookup once and step through the rows. To avoid the isValue read, I'll mark each stored entry with a high bit, kValueEntry. This works only because ids stay below NodeStore::kMaxNodes, which leaves that bit free, and I should check that this actually holds. A parallel bool array on the tree would be the other option, but a bit in the same entry keeps the read to one load. child() can become a thin wrapper that strips the bit.

The builder has to record nodes.isValue(id) in keep(), in a new values_ vector, and OR in the flag when it fills children_ and roots_ in build(). children() must return an empty span for a parent that is not kept. The model can cache the last span, keyed by both the tree pointer and the parent, because a rebuilt tree invalidates it. A test should walk every parent, including kNone, and check that each entry's flag matches store_.isValue for the id it decodes to.